The tree's first level cannot yet tell cheaply which departments hold workplaces. It should mark exactly those as openable, and that mark must follow every insert, update and delete of workplaces, including concurrent ones. Existing databases must upgrade without losing it.

The schema header sets CurrentVersion to 14, and the comment lists each step up to the one that keeps the keys of missing owners (SchemaMissingOwner.h). The first level of the tree needs to know whether a department holds any workplace, and that answer must stay right after every write to Workplace: inserts, deletes, moves between departments, rewrites onto the same department, multi-row statements, and two workstations at once. I want to keep that list of departments in the database, in a new SchemaWorkplaceOwner.h. The alternative of counting workplaces per department at read time is probably what makes the tree slow.

That needs a new upgrade step. I bump CurrentVersion to 15 and extend the header comment. Schema::keepWorkplaceOwners goes at the end of Steps, where the static_assert ties its size to CurrentVersion. The upgrade test should build a version-12 database with one department that has workplaces and one that has none. After the upgrade, the first should show children and the second should not. Separate tests should check each kind of write, and a PostgreSQL race between deleting the last workplace and inserting a new one.